Each daily, evening or manual copy of the live data file replaces the previous copy in its folder, so only the newest copy ever exists. A copy can be good yet hold data someone already broke. The previous copy should be kept under a dated name instead of being overwritten.

Today VerifiedCopy::promote writes the copy under a temporary name and checks it. It then renames the copy over the path and notes the check in a mark file beside it. The rename makes sure a failed copy never takes a good one's place, but it also destroys the older good copy, so only one generation survives. I want promote to first set the present file aside under a name carrying its date. That date comes from madeAt when the copy has a mark, and from the file's modification time when it does not. If the aside step fails, I remove the temporary file and return the reason, leaving the old copy where it was.

For setting it aside I prefer a hard link over a rename. With a link the path never goes missing between steps, and the mark still fits the file. I fall back to QFile::copy where links are not possible. Two copies made within one second would clash, so the dated name steps forward a second at a time until it is free. A file without a suffix gets no trailing dot. I split the writing of the mark into its own function so the kept copy gets a mark too when it had one. Pruning of old dated copies is probably needed later and still needs a look. The comment on DataFileCopy also has to stop saying the copy replaces the previous one.

Tests should pin down three things: the dated name and its mark after a second copy, the one-second step on a clash, and that a failed keep-aside leaves the old copy untouched.